The row-count test for Access tables checks the whole failure sentence, including the "The database '<path>' is damaged:" wrapper around it. Failures across the project are starting to carry more context, such as which table they concern, so an exact comparison breaks whenever that wording moves, even though the behaviour under test has not changed. The test should check only what matters: every row found is still handed out, a stored count at or below the real count is no damage, and a count above it gives exactly one failure that names the table and both counts. The setup should also be simpler.

Today the test builds an "Orders" table with an ID column and a 200-wide Note column filled with 150 'x' characters per row, 500 rows in total. It reopens the file to find the tdef page and uses a lambda, countRowsWithStoredCount, that patches the four-byte row count at `kTableDefJet4.rowCount`, reads everything back through `readAll`, and reports the row total and the first failure. It then checks the stored values 500, 0 and 503. For 503 it compares the failure against the full sentence, starting with "The database '" plus the path plus "' is damaged: ". The test name also claims the failure comes "AfterTheLastRow", but nothing in the body checks that ordering.

The weak point is that exact string. Elsewhere, failures are gaining an `SQLException:` lead-in and a trailing " (table …)" context, and tests there are moving to prefix or substring checks. Whether the Jet reader's damage message gets the same treatment needs a look, but pinning the outer wrapper here ties this test to formatting it was never about. What belongs to this behaviour is the clause "table 'Orders' may be incomplete: its definition counts 503 rows, but only 500 were found." So I match that clause with `find` and drop the wrapper. I also drop "AfterTheLastRow" from the name, because the test does not check ordering.

The Note column adds nothing. The failure depends only on the stored count exceeding the rows the walk finds, and a single Long column is enough for that. I replace the lambda with a loop over 0, 500 and 503. Each pass patches the count, reads, and expects 500 rows, then one failure if the stored value is above 500 and none otherwise. Streaming `stored` into the failure message shows which pass broke. The patch writes the low two bytes and then two zero bytes. That is exact for these values because all of them are under 65536, and it avoids the four-byte char array. I close the stream explicitly before reading, so the bytes are on disk when the provider opens the file. The tdef lookup becomes a single expression on a temporary `Database`, which closes before any patching.

On edge cases: 0 must still count as no damage, since a definition whose count reads 0 is treated as one that fell behind. 500 is the exact match, and 503 is the only case above the real count. After the loop, the file still holds 503. A final `readAll` therefore still yields the failure, and `failures.at(0)` throws, failing the test loudly, if the failure ever goes missing. I keep the writer at function scope now that it is finished before the file is touched. Whether its destructor does anything with the file late in the test still needs a look.

Nothing else in this file needs to change. The other tests I am touching for the new `SQLException:` and table-context wording are in the FoxPro and conversion suites. What this test should pin down is the number of rows delivered, the count of failures for each stored value, and the substance of the message, which is the table name and both counts. It should not pin the framing around the message.